The commission-by-product list shows its rate columns (such as com1) as raw numbers rather than in the locale's "0,00" form with a decimal comma and two places. Users read rates, premiums and amounts across the app, so the grid should display rates consistently and readably.

The existing test for this form's list already checks that the first row carries the seller's nickname "JOAO" and the plan name "PLANO A" once no filter is set. It never looks at how a rate cell reads, which is how a bare value like "2.5" can reach the grid unnoticed. The fix probably belongs in the shared formatting of numeric list columns rather than in this form alone. Related checks elsewhere expect a rate of 2.125 to show "2,13", a deductible to show "2.500,00", and untouched rates to save back unchanged, which all point to one display rule for every grid.

Here I want the test to fix the outcome at the display level. It finds com1 by name through the model's record, so the assertion does not depend on column order, and it reads index(...).data() as the grid would show it. I expect "2,50", which assumes the fixture row stores 2.5 there. The test also needs the header that provides the record, if it is not already included.